The simulator can only make surveys whose recording matches the run control exactly: flat, tilted or wavy ground with no buildings, perfect ranges, and ground laid out from the flight's own start. Calibration tools need more than that. They need recordings made with a misalignment other than the stated one, ranges carrying noise, roofed buildings whose edges and gables show up an error, and several flights over one shared surface and geoid. The new choices should stay optional, and every existing survey should come out unchanged.

Today SimOptions holds one misalign triple, which serves both as what the run control states and as what the recording uses. The surface has no origin of its own. The set_surface code takes lat0 and lon0 from the start position, and so does the geoid's undulation. Two flights with different starts therefore lay out their ground from different origins. SurfaceKind stops at Waves. To add the new needs, I put a second misalignment, misalign_truth, and a surface origin in the header. I add a range_noise standard deviation in metres, defaulting to 0. I also add a Roofs kind with a roofs cell spacing of 40 m, whose block layout is probably defined only in the options help.

An unset optional triple needs a marker. A separate flag per option would spread bookkeeping around. A sentinel such as 0 won't do either: a zero misalignment or a 0,0 origin are real values. So I hold "not given" as a quiet NaN, kUnset. I test it with is_set, which compares the first element with itself. That checks only v[0], so the option parser has to set or clear a whole list together. Lists given short must keep NaN out of the later slots, and this still needs a look. Roofs goes last in the enum, so the values of Flat, Tilt and Waves stay the same.

Other code has to follow. The option table needs an "unset" word for Real options ("same", "start"). swath_margin must widen for a truth misalignment and for roofs. The geoid must be laid out from the surface origin. The range solver must reject a fit that lands across a roof edge. Tests should pin down several things: the default options produce the same survey as before; "same" and "start" read back as unset; two flights given one origin and one seed see identical ground heights; and roof ranges meet the surface.